The car editor cannot open a car file handed to it at launch. Starting it with a file path on the command line should open that file just as Load Car does with "Other Car...", with the usual messages and error box. That way users can open a car straight from a shell or file manager.

Right now RunEditor only builds the application, the dialogs and the form, runs the optional beforeShow hook, shows the window and enters the event loop. There is no way to pass it a file. I am giving it an optional QString file argument, placed before beforeShow. The benchmark entry point passes std::nullopt, so its behaviour does not change. Whatever parses argv probably needs a look so that it forwards the path.

I will not call form.OpenCarFile right after form.show(). Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop is going. Then its "trying to load" and "loaded" messages, or an error box, come up over a window that is already visible. The lambda captures form and file by reference. That is fine because both outlive exec() in this scope. A test should check that a given file ends up loaded with "Other Car..." selected, and that passing no file loads nothing.